The AM/AM and AM/PM graphs get their axis captions only after timing alignment succeeds. So the first "timing NOT corrected" pictures, and any run that stops before alignment, show clouds with unlabeled axes. Every graph should carry its title and axis captions from the start, before its first drawing.

Today Process sets the AM/AM and AM/PM axis labels only after Align returns true. That happens after the first Densities call has already taken pictures 4 and 5, so those pictures have no axis captions. An aborted alignment leaves the graphs without them as well. ShowCrossSpectrum, by contrast, sets its Corr1/Corr2 axis labels each time, with literal strings. The same caption strings therefore live in more than one place: in the processing code, and probably in whatever builds the form's initial titles.

I'll give the display file one per-graph source of the first title and axis captions, so the form and the processing agree. Process will label the clouds before the first Densities call, and ShowCrossSpectrum will label from the same source, since the histograms relabel those graphs later. Corr2 becomes the fallthrough after the switch, so every path returns something. Tests should check all eight pictures' x/y captions, starting from a cleared display, and check that a fresh form shows each graph's title and both axis labels.